The sample profile for an offline first run puts its one playlist entry only in the season that matches the machine's date when the profile is written. The program picks its season by the locale clock's date at startup. Near a season boundary, or when the profile is used on a later day, the season that plays can have an empty playlist. The sample should play its flavor whatever season the program picks.

At the moment MakeProfile calls profile.GetCurrentSeason() with no date. It adds the "Sample broadcast" entry only to that season, and only when it is not null. The simulator is now moving to choose the season by the locale clock's date, via LocaleNow and GetCurrentSeason(month, day). So the season the seeder picks can differ from the one that plays. Chicago's last evening of November is already December in UTC, which is that very case. A seed written one day can also be run weeks later. I could pass the locale's date into MakeProfile, but it has no clock of its own, and that still breaks when the profile is reused on another day. I'll push the entry into every season in m_seasons after CreateDefaultSeasons instead. The null case goes away.

The header comments in the seed tool and the sample-settings header should say "every season" in place of "today's season" and "season of today". A test should check that each default season's playlist holds the entry with the played flavor. The new locale-date test covers which season the simulator picks.